When a downloaded piece fails its digest check, the retry often goes back to the same remote, which may well send the same bad bytes again. Retries of such a piece should go to a different enabled remote whenever one exists. This matters so downloads can recover.

Today Repository_SelectRemote only looks at load. It skips disabled remotes and picks the one with the fewest pending requests, then the fewer errors, then the first of equals. It gets no word about which piece it is choosing for. So after a digest mismatch, the least loaded remote, often the one that just sent the bad bytes, is asked again. The copy engine's source callback therefore has to carry the StorageRequest. The request records whose bytes failed (digestFailedAt) when the transfer stage reports kStorageDigestMismatch. The typedef, the engine's call in copyStageTransfer, and the test source callbacks all need the new parameter.

Avoidance has to be soft. If the failing remote is the only enabled one, excluding it would reach the "Unable to find storage member" stop. So I first check whether another enabled remote exists, and only then skip the failed one. A null request means nothing is avoided. The tests should pin both cases: with others enabled, the failed remote is passed over even when it is least loaded, and when it is the only one enabled, it is still chosen.